Saving or copying the graph's bitmap fails without saying why. The encoder returns an empty string when there are no pixels or the file would be too large for its size fields, so callers cannot explain the problem. They should get a Japanese reason they can show the user, the same way file saves report failures.

Today encodeBitmap returns a plain std::string and signals failure by returning it empty. It does this when the pixel rows are missing, when the width or height is not positive, when the stride is shorter than the width, or when the bitmap could not be addressed by its 32-bit size fields. The drawing surface's bitmapBytes has the same "empty on failure" contract. Meanwhile the byte reader, the atomic writer and the record file functions are moving to Result with a failure reason. That leaves the bitmap path as the odd one out, and callers have to invent their own message.

I'll return Result<std::string> and fail with a single Japanese reason kept next to the declaration. Both failing checks mean the same thing to the user: the picture could not be made. The Surface interface's bitmapBytes also changes to Result<std::string>, and its implementations and callers still need a look. A test should check that a null or empty PixelRows fails with that reason, that an oversize height fails, and that valid pixels still produce the same bytes as before.